File names whose bytes are not valid UTF-8 break things today. Folder lists show them mangled, and opening, writing or recording such a name in a recent-files list points at a different path or at nothing. Every name read from a folder should open and write the same file it came from. It should survive a round trip through a list file, and it should still be shown and matched readably.

Today the folder lists come from QDir::entryList, and paths go to the system through QFile::encodeName. For bytes that are not UTF-8, decoding yields replacement marks, so the name handed back no longer matches the file on disk. PathLine only escapes line breaks, through QUrl. QUrl would also re-encode any lone surrogate as UTF-8 and lose the original byte. I plan to keep each undecodable byte as a lone surrogate using the new Strings helpers, and to route names through BytesOfName. That means listing folders with opendir/readdir/fstatat instead of QDir, and resolving links with realpath instead of QFileInfo::canonicalFilePath. It also means SafeWrite's Native, Resolved and the recovery record decoding have to change. FileListBox and DirListBox switch to the new lister, and the pattern match runs on ShownName.

PathLine writes a "file://" line holding the raw bytes percent-encoded whenever ShownName differs from the path. PathOfLine decodes "file:///" lines by those bytes. Plain lines stay unchanged. Hidden entries and, for files, anything not regular are skipped. The sort stays case-insensitive, with ties broken by the exact name. A test should write through a symlink with a \xff byte in its name and confirm the target gets the new text.